Finishing passes are held in memory longer than they need to be. The full set of computed pass points stays alive after the cut plan has been built, while the rest of the operation is being assembled. On large jobs this raises peak memory. The points should be let go as soon as the plan no longer needs them.

In Passes I compute the finishing passes with ComputePasses into a const vector of point vectors. I hand them by const reference to CutWhereStockIs, which builds the CutPlan. After that the passes are never read again in what I can see of the function. Being a const local, though, the vector lives until Passes returns. So while the Operation is filled in, the raw passes sit beside the plan's own copy of the points. CutWhereStockIs is also being changed to drop each pass's marked copy once its stretches are taken. That brings the peak down inside CutWhereStockIs, but the caller's copy must be freed too.

I make passes non-const and swap it with an empty vector right after the plan is built. Swapping, unlike clear(), actually returns the capacity. I still need to check that nothing further down Passes reads passes. joined is a separate vector and stays. The output must not change: the byte-for-byte program digest tests should keep passing unchanged.